After the first load, every reload of the clip history compares all rows' changeable values to find the stale clips. That is wasteful when the store's own database connection made the edits and already knows which rows it touched. Reloads should re-read only the clips this process wrote. They still need to catch writes from other processes and raw statements such as a bare DELETE.

Today reload() calls rowStates() after the first load, diffs each row's changeable values against the loaded clips, and reads only the ones that differ. That scan covers every row even when the store itself just set one note. SQLite already reports each row it changes on a connection through sqlite3_update_hook. So I register a hook when the database opens that adds the rowid to a set whenever the table is "clips". Writes already hold m_mutex, so the callback can touch the set without more locking. takeChangedIDs() hands back the set and clears it. It returns nothing when it cannot vouch for the set.

The hook only sees this connection's writes. To detect another process, I compare PRAGMA data_version against the value saved at the previous take. A DELETE with no WHERE can skip the hook, so exec() marks the journal incomplete. The first call is incomplete too, because no data_version has been saved yet. When the result is nothing, or the set is larger than maxSingleReads, reload() falls back to the rowStates diff. The test should cover three cases: an own setNote re-reads only that clip, a second connection's edit and delete are still seen, and an exec'd DELETE empties the store.